Ramming sounds wrong at the moment. The ramming effect only plays when a ship dies by ramming. Rams that leave both ships alive make no sound. When both ships die in one ram, their two deaths merge into a single ramming sound, so the usual explosions are lost. The kill sting also plays for every banner, including crash announcements where it does not fit. What is wanted: the ramming sound plays for every collision between ships, each destroyed ship gets its normal explosion whatever killed it, and the sting plays only for kill banners.

Today the sound mapping in effectOf picks the effect for SHIP_DESTROYED from the death cause in the event detail. DEATH_BY_PLANET gives PLANET_CRASH, DEATH_BY_RAMMING gives RAMMING, and anything else gives SHIP_DESTROYED. BANNER_SHOWN always maps to KILL_STING and always plays, because showBanner reports the event with no detail at all. So a ramming is only audible when it kills someone. The sting cannot tell a kill announcement from any other banner, since the event carries nothing about the banner's kind.

The simulation already has a RAMMING event kind. Its comment says it fires when the ships ram each other, whether or not either dies. That is the natural source for the ramming sound. Keying the sound off the death cause is what causes both ramming complaints, so I map RAMMING to SoundEffect::RAMMING. SHIP_DESTROYED is reduced to PLANET_CRASH for planet deaths and SHIP_DESTROYED for everything else, ramming deaths included. I could keep the special case for ramming deaths and also add the RAMMING event, but then one fatal ram would make the crash sound twice and swallow the explosions. Splitting the two is cleaner.

For the banner, showBanner should pass banner.kind as the event's detail, and the BANNER_SHOWN comment in the event enum should say so. effectOf then plays KILL_STING only when the detail equals BANNER_KILL, and crash banners stay silent. Other banner kinds that may exist also become silent, which I think is right for a sting that belongs to kills. Any other consumer that reads BANNER_SHOWN detail probably needs a look, though before now the detail was always zero, so nothing likely depended on it.

There is an edge case in the per-step merging, where one kind from one player in a step becomes one sound. Before, both ships dying in a ram gave two SHIP_DESTROYED events with DEATH_BY_RAMMING from different players, each mapped to RAMMING. The test expected exactly one sound panned to the middle, so the old behaviour was a single shared crash. Now those deaths are two SHIP_DESTROYED events, one per player, so the plan should hold two sounds: each ship's own blast. The single ramming sound comes from the RAMMING event, which is reported with player -1. Events with player -1 are announcements heard from the middle, so the crash sits centred, roughly where it used to.

The tests need these updates. A DEATH_BY_RAMMING destruction now expects SHIP_DESTROYED. A RAMMING event with player -1 expects the RAMMING effect. A BANNER_SHOWN event with BANNER_KILL expects KILL_STING, and one with BANNER_CRASH expects no sound. The placement test builds its banner event with BANNER_KILL so that a sound is still planned and its centred pan and full volume can be checked. The two-ships test asserts a count of two instead of one merged sound. The banner constants live in the match state header, so the test has to include sim/match_state.h.